Placement with two threads should make better use of its cores and memory. At that setting the random-byte maker still gets a thread of its own. This oversubscribes the machine while the calling thread sits idle waiting for the next row. The maker also reserves buffer memory for every slot up front, although many runs never walk far enough through the stream to touch most slots. The goal is less idle time and less wasted memory. Results must stay byte-for-byte identical for one, two and three threads.

Today the DrawBytesAhead constructor allocates the bytes and low-mark arrays for every slot and always starts a serve() thread. DrawsAhead builds it whenever it runs threaded, so at two threads there is a row worker, this byte thread, and a caller thread that blocks in SequenceAhead::take until a row is ready. That is one thread too many for the core count, and one core wasted while it waits. I plan to pass a flag that decides whether the byte maker gets its own thread, set only when threads >= 3. I also plan to let the waiting caller make chunks itself. A new makeOneAhead takes the lock, bails out if stopping_ or if nextToMakeAhead finds nothing, and otherwise calls make on the chosen slot. SequenceAhead::take gains an optional helper that it calls while nothing is ready and no failure is pending, until the helper reports no work. Then it falls back to its usual wait.

With more than one producer, nextToMakeAhead can no longer stop at the first slot in Making. That slot belongs to someone else, and a helper should skip it and look further ahead, so that condition folds into the search. Slot memory moves into make, after the slot is marked Making and the lock is released. The Making state keeps the slot exclusive, so the allocation needs no lock. I use make_unique_for_overwrite, because TopBytes fills the byte buffer. I still need to confirm that the path which uses marks fully writes low before anyone reads it. The destructor probably needs to cope with a thread that was never started, which I have to check. I also need to check that the wanted chunk still gets made without the thread.

The test should compare one thread against both two and three. Two threads now covers the helper-only path and three covers the owned thread, and plugin, references, counts and placements must all match.